properCase currently starts a new word after any character that is not a letter, apostrophe or digit. So "2da-parte" becomes "2da-Parte" and "(nota)" becomes "(Nota)". Words should be split only by blanks, tabs, line ends, form feeds and NUL, so punctuation inside or around a word no longer capitalises the next letter. The documented behaviour must change to match.

Today properCase uses the isLetter helper to decide two things: whether to change a character's case, and whether the word carries on. Any non-letter other than an apostrophe or an ASCII digit ends the word. Hyphens, parentheses and other punctuation therefore make the next letter upper case. The apostrophe and digit exceptions were patches over that rule. I could keep adding exceptions, but the list would never be complete. The simpler model is that only whitespace separates words. The new test is that the previous character is a space, NUL, or a code from 9 to 13, which covers tab, line feed, vertical tab, form feed and carriage return.

The first character of each word goes through upperChar and the rest through lowerChar, with no letter check. This relies on both mappings probably leaving non-letters unchanged, which I should confirm. With that, isLetter has no callers and can go. The header comment needs rewording to describe characters and separators instead of letters. Tests should pin down that "o'neil 2da-parte (nota)" keeps "2da-parte" and "(nota)" unchanged. They should also check that a tab and a CR LF pair each start a word, and that upper-case input is lowered, so "UNO" becomes "Uno".